Today, pulling the logged copies of blocks out of an ext4 journal costs one device read per copy through read_copy, and every copy's bytes are checksummed even when the caller will throw it away. On large journals or slow drives this is very slow. Callers that gather many copies want them read in bulk and in log order. They want to skip copies they do not need before paying for the checksum. They also want to tell whether a copy equals known bytes without reading it at all. A bad block must lose only its own copy.

Right now read_copy maps a journal block to its file-system block, reads that one block, checks the tag checksum when tag_checksums_ is set (masked to 16 bits unless full_checksums_), and puts back the jbd2 magic for escaped copies. Scanning many copies this way means one read per block. I will move the checksum-and-unescape step into a private accept that works on a raw pointer and length. Then read_copy and a new batch reader share it. The batch reader sorts copies by journal block and groups neighbours into runs. Gaps in a run are read through, and the batch size stays capped. If a run fails to read, it falls back to copy-by-copy reads.

The wanted callback lets the caller reject a copy before its checksum is computed. It must not be applied to escaped copies, because their first four bytes are not their own until accept restores the magic. use returning false stops everything, and read_copies then returns false.

For journal checksum v3, the tag's checksum is crc32c over seed, sequence and block. With a crc32c shifter sized to one block, I can combine the seq prefix with a caller's crc32c(0, block) and compare without reading the copy. This only works with full checksums and unescaped copies. The shifter is built from the block size in the constructor, so the header needs the crc32c include.

The tests should check several things. Every copy is handed exactly once with the same bytes read_copy gives. copy_matches holds for a copy's own bytes and fails for different bytes. A wanted of "no" yields zero uses. Stopping after three uses returns false. A single unreadable log block drops only that copy and counts it as unreadable.